The order in which the lifts and platforms are moved lives only inside one source file, so nothing else in the project can read it and any other code needing it would need its own copy that could drift. The order should be defined once and visible wherever the group constants are.

Right now this file keeps Black_MovingGroups in its anonymous namespace. It is sized by Black_MapMove_GroupCount, typed as Black_GroupId, and lists 16 groups. The eight lifts come first, from Black_Group_FirstLift through Black_Group_LastLift. Then come Bob, SwingA, DeepBob, SwingB and the four shallow bobs. Because it is file-local, it cannot be shared. I am moving it into the header that already declares the group ids, next to a new Black_MovingGroup_Count of 16. I am keeping the same name, so the uses here should compile unchanged once that header is included. Lift_Cover stays behind, since it is only used locally.

The header version writes raw numbers (7 to 14, then 5, then 15 to 21) instead of the named constants. I need to confirm these match. SwingA, DeepBob, SwingB and FirstShallowBob are defined there as 15 to 18. I still have to check that FirstLift is 7, LastLift is 14 and Bob is 5. The element type becomes unsigned int, so I need to check that Black_GroupId is compatible. I also need to check whether Black_MapMove_GroupCount is still used and still equals 16. A test should pin the exact order, check that each entry equals its named constant, and check that the two counts agree.